When a headless test hangs, nothing ends it until ctest's limit for the whole test program runs out. Until then it holds its ctest slot, and any programs it started stay around afterwards. The log also gives no clear sign of which test was stuck. I want each test to have its own time limit. A test that runs past the limit should be named on stderr, whatever it started should be ended, and the program should abort. The limit should be settable through an environment variable, and setting it to 0 should turn it off, for example when running under a debugger.

Right now the shared test main only starts Google Mock and adds the listener that resets the game's state before each test, then calls RUN_ALL_TESTS. Nothing watches how long a test takes. A test that hangs, whether stuck in a fork, a shell, or its own loop, keeps the program alive until ctest kills it, and by then we don't know which test it was and its children are left behind. The other work in this area moves fork and shell helpers into a shared subprocess support module that has time limits and a way to kill started programs (testsupport::KillStartedPrograms). That is what makes a process-wide watchdog workable here.

I plan to add a gtest event listener. On test start it writes "Suite.Name" into a static buffer and arms alarm(); on test end it cancels the alarm with alarm(0). The SIGALRM handler has to stay async-signal-safe as far as I can manage, so it writes with write() and not stdio, reads the name from the preformatted static buffer, calls KillStartedPrograms, resets SIGABRT to its default and calls abort(). Resetting SIGABRT matters because a test or sanitizer handler on that signal must not swallow the abort. I prefer alarm over a watchdog thread: it costs nothing, and it can't deadlock against the test's own locks. The drawback is that tests must not use SIGALRM themselves, and that is probably fine. The default limit is 300 seconds, since the slowest tests take a minute or two under sanitizers. KALISO_TEST_SECONDS overrides it, and 0 means the listener is never appended.

A test should run this same binary again with KALISO_TEST_SECONDS=1 on a disabled test that hangs. It should check that the run aborts with SIGABRT well within a minute, that the test's name appears on stderr, and that the sleeper the hanging test started is gone. The shard and GTEST_OUTPUT variables need to be cleared for that inner run so it doesn't write over the outer run's results.